On a single pie chart, each legend entry carries the slice's share at its end ("Category 12.3%"). When an entry is long, the legend cuts it, so the share is the part that gets lost. Every entry should stay whole in the legend, share included, even for long category names. The legend caption's own width requirement must still hold, and the share should read the same as elsewhere in the charts.

Today buildPieChart, when shares are on, relabels each slice with its label followed by the percentage, formatted inline through a local chartLocale() and toString with one decimal. Nothing tells the legend how wide those entries are, so it lays them out in whatever width it gets and cuts the long ones, and the share at the end goes first. I'll take the percentage from the shared shareText helper so pies format shares the same way as elsewhere. That makes the local locale unused, so it goes. The fix is to give the legend a minimum width. Eliding the label myself would still lose the share. Measuring with the legend's font, I need the widest label's horizontalAdvance plus room for the marker, about two line heights, plus a couple of average character widths of padding.

The catch is that addLegendCaption also sets the legend's minimum width, to the caption's width, and overwrites whatever was there. I'll make both places take the max with the current minimumWidth, so whichever runs first, the larger need wins. Several pies don't show shares, so only the single-pie path sets the width. A test should build a pie with a long category name and check that its whole label, share included, comes out in the saved PDF's text.